Moving the mouse over a window still allocates heap memory on every frame. Each pointer move builds fresh temporary lists: one for the widgets that may take the event, and others for the old and new hover or focus chains used to decide who gets enter, leave, gained and lost. With many buttons under a sweeping cursor the hover chain changes every frame, so these allocations never stop. Once the lists have grown to their working size, a frame with the mouse moving should allocate nothing. The enter, leave and focus notifications must stay exactly as they are, including when a handler changes focus or hover again.

Today `SetFocus` and `SetHover` each work the same way. They move the member chain into a local `old`, rebuild the member chain with `BuildChain`, and copy it into a local `now`. Then they notify the widgets that joined and the widgets that left. The move leaves the member chain with no capacity, so `BuildChain` allocates again, and the copy into `now` allocates too. `OnMouseMove` and `OnMouseButton` also declare a local `candidates` vector on every call. Each of these is a per-event allocation, and that is why a moving cursor never reaches a steady state.

The two chain routines differ in only two ways: which notifications they send, and whether the window itself is skipped (focus never tells the window). So I am folding them into one private `ReplaceChain(chain, glyph, hitPoint, focus)`. It keeps the existing checks. A widget counts as joining only if it is still in the live chain after earlier handlers ran. A widget counts as leaving only if it is absent from both `now` and the live chain. Those re-checks exist because a handler can change the chain mid-loop, and I don't want to lose that behaviour.

Storage is the delicate part. A single pair of member scratch vectors would break as soon as an `OnMouseEnter` or `OnFocusGained` handler called `SetHover` or `SetFocus` again, because the inner call would overwrite the outer call's `old` and `now` while the outer call is still iterating them. So I keep a depth counter, `m_ChainDepth`, and give each nesting level its own pair, indexed `2*depth` and `2*depth+1`.

The container has to be a `std::deque`. Growing it at the end for a deeper level leaves references to existing elements valid, whereas a vector's reallocation would pull the outer level's lists out from under it. Instead of moving the chain into `old`, I swap them, so the chain keeps the buffer `old` used last time. `now` is filled with `assign`, which reuses its capacity. Both lists are cleared on the way out, so they hold no pointers to widgets that might later die, but they keep their capacity.

The candidate lists get the same treatment. `m_Dispatches` already records the dispatches in flight, because a press may activate the window, and that runs a move. So its size is the nesting depth, and I use it to index a deque of candidate lists. The pointers pushed into `m_Dispatches` stay stable for the same deque reason. I still need to check two things. `CollectCandidates` must start from an empty list rather than appending to last frame's contents, and the dispatch code must pop its entry as before. If `CollectCandidates` only appends, the reused list has to be cleared before use.

The test should reproduce the real workload. It uses a window of 50 buttons and a cursor sweep of 20 moves that land on different buttons, so the hover chain changes almost every frame. Each move goes through `OnMouse` and `Update`, bracketed by the heap counter. One sweep warms the scratch storage. The second sweep must count zero allocations. Together with the existing tests for enter, leave and focus notifications, that should show the behaviour is unchanged while the allocations are gone.